The grammar test helpers depend on free-standing global setters and paired create/delete calls for the current grammar table, the lexer, the token stack and the name table, and they swap the grammar reporter by hand. These helpers need to follow the parser's move to scoped, self-restoring ownership of that per-parse state. Otherwise a failing or nested test can leave stale globals behind for the next one. Setup should undo itself in the right order with no manual teardown.

Today ParseRun sets the current grammar table and lexer through global setters and then creates the token stack and name table. Its destructor deletes them again in reverse order and clears the globals. ReportCollector saves the previous reporter returned by SetGrammarReporter and puts it back in its destructor. The token stack header now replaces those create/delete functions and SetCurrentLexer with a ParseSession object. That object owns the stack and the name table and restores any enclosing session when it ends. Grammar table currency becomes a CurrentGrammarScope, and the other callers switch to it too. So the helpers have to use these types, or they stop compiling.

ParseRun keeps the lexer as its first member because the session only borrows it. I hold the scope and the session in std::optional members, since the lexer must exist before the session is built. Emplacing them in the constructor keeps the original order: table first, then lexer, stack and names. The destructor resets the tree first, then the session, then the scope, so the tree never outlives its stack or names. For the reporter, I hold a ScopedCodegenServices member and assign its grammarReporter, which lets the hand-written destructor go. I'm assuming the scoped object restores the previous services when it is destroyed; I still need to check its header. Tests should show that reports are still collected, and that after a ParseRun ends CurrentTokenStack and CurrentLexer are null again.